The art test sources no longer match the project's current formatting rules. Running the formatter over them rewrites many lines. Long lines get wrapped, one-line function bodies and loop bodies get split, and the table of expected sheet sizes gets a different column layout. Anyone who formats before committing ends up with unrelated noise mixed into their own work.

Please bring these test files into line with the current style so that formatting them is a no-op. The tests must check exactly the same things as before: same sheets, sizes, flag cells and messages.

Right now these test files are laid out as if the formatter allowed longer lines and accepted short bodies on one line. The `Alpha` helper is a single-line function. Loops like the ink count in the font test and the `while (country < firsts[g]) --g;` in `FlagCell` keep their bodies on the same line. Several declarations and `EXPECT_*` statements run past what the current style accepts. Formatting the files now produces a large rewrite, and that is the whole problem. Nothing here is a logic bug.

The cause is a gap between the formatter configuration and files that were last formatted under different settings. I could relax the configuration to match the files. But the other test sources need the same treatment: the sprite and flag parser tests have wrapped `ParseSpriteSource` and `ParseFlags` calls, a split `Joined` loop and a re-indented `kGoodSprite12` literal. So the configuration is clearly the intended standard. The right move is to run the formatter over the test sources and accept its output, not hand-tune individual lines or add format-off regions.

Concretely, in this file I expect the following. `Alpha` gets a braced multi-line body. The `sheets[]` initializer is re-flowed to three entries per row, aligned in columns. The paired `x0`/`y0` and `ax`/`ay` declarations break after the comma with the second name aligned under the first. The inner `for` in the ink count and the `while` in `FlagCell` move their bodies to the next line. The initializer-list range in `LayerCount` breaks after `for (int c :`. The two long streaming assertions in the flag-grid test break before `<<`.

The risk in a pure reformat is touching content by accident, so I check the data, not just the whitespace. The sheet table still needs all the same entries with identical names and dimensions, from `{"c64", 128, 128}` through `{"pvbackground", 128, 64}`, including `weightlifting` moving to the start of a row. The two-layer country list in `LayerCount` must keep the same indices in the same order, since the comment above it maps them to names. The `firsts` and `xs` arrays in `FlagCell` stay as they are. The assertion messages keep their exact text: "must be partial" and "the cell after the last layer must be empty". In the other test file, the concatenated `kGoodSprite12` literal must keep the same nine grid rows, because the row-count test depends on the line numbers it produces ("long.spr:11").

One subtle point is unbraced loop and `if` bodies that move onto their own lines. Splitting `for (...) ink += ...` or `while (...) --g;` does not change what the body is. The `if (c == country) return 2;` inside the `LayerCount` loop stays as a single statement under the `for`. Nothing gains or loses braces in a way that would change control flow.

No new test is needed, since behaviour does not change. The check is that the existing tests still build and pass unchanged: every sheet decodes at its listed size, the font covers printable ASCII with a clear border, the letter 'A' has more than 10 inked texels, and each flag cell has the expected layer coverage. I also re-run the formatter over the files afterward to confirm it is a no-op. I should probably look over the remaining test sources too, so the whole suite is consistent in one go.